A making run reports its progress as bare pairs of integers: a code and an argument. Whoever listens, whether the progress dialog or a test, has to know that 4 means "started" and 2 means "next track". A failed run and a cancelled run both end with the same "aborted" code, so a listener cannot tell them apart.

The run should report progress as named events with their own typed values:
- the run started,
- a track started,
- the cue sheet is being written,
- the run ended, with its end state.

This makes receivers and tests readable, and keeps failure distinct from cancellation.

Today MakeJob carries a ProgressNotify, a std::function taking a code and an argument. Its Notify helper calls the function when it is set. The ProgressCode enum gives the codes:
- ProgressStart (4) carries the step count.
- ProgressNextTrack (2) carries the next track number.
- ProgressCueSheet (3) carries no argument.
- ProgressSucceeded (1) carries no argument.
- ProgressAborted (0) carries no argument.

RunMake sends ProgressAborted both when the run fails and when it is cancelled. ProgressDisplay decodes the pairs in Apply and returns true on the two ending codes. The controller's SetProgressReceiver hands the function to the job. The tests compare lists of number pairs such as {4, 2}, {2, 2}, {3, 0}, which say nothing to a reader.

The root problem is that each event has a different kind of payload, squeezed into one int32 slot. I could keep the enum and add a Cancelled code, but every receiver would still switch on numbers. Instead I'll define an abstract receiver, MakeProgress, with one virtual method per event: RunStarted(steps), TrackStarted(number), WritingSheet() and RunEnded(RunState). RunEnded takes the existing RunState, so Succeeded, Failed and Cancelled each arrive as themselves. MakeJob then holds a MakeProgress pointer, null by default, and the run checks it before each call. A raw pointer fits because whoever starts the run owns the receiver and outlives the worker. The calls still arrive on the worker thread, and a window must still hand them to its own thread.

The run's call sites map one to one:
- RunStarted with count or count − 1, depending on the data track.
- TrackStarted(2) after the data track is planned.
- TrackStarted(number + 1) between audio tracks.
- WritingSheet before the sheets are written.
- RunEnded in each branch of the switch in RunMake.

The comment on ResultMessage should say it is set before RunEnded. The <functional> include in the job header goes away. ProgressDisplay turns into an implementation of the four methods, probably in a header of its own. The controller's setter becomes ReportProgressTo, taking the receiver. It should keep refusing while a failed result is still waiting to be shown, as it does now.

Some edge cases to keep:
- RunStarted(-1), when there is no data track and no audio, still gives a maximum of 0 and position 0.
- A new RunStarted resets the bar after a previous run.
- RunEnded leaves the text and bar where WritingSheet put them, at "Exporting Cue sheet..." 3/3.

Apply used to return true on the ending codes. Anyone relying on that return, probably the dialog closing itself, now needs to act in its RunEnded override. That still needs a look.

For tests I want a recording receiver in the test support code. It logs each call as readable text such as "RunStarted 2", "TrackStarted 3", "WritingSheet" or "RunEnded Succeeded". It offers a hook called with each note and can forward to a next receiver, so the controller test can chain it to a real ProgressDisplay. The shared RunHook type for the export helpers then takes a note string instead of a code and argument. The TOC and all-or-nothing tests match notes like "TrackStarted 2" or the "RunStarted " prefix.

The tests should pin down the following:
- The controller run emits exactly RunStarted 2, TrackStarted 2, TrackStarted 3, WritingSheet, RunEnded Succeeded, all from a thread other than the caller's.
- The display's operation text and position/maximum after each event.
- A cancelled TOC run now ends with "RunEnded Cancelled" rather than a generic abort.
- ProgressDisplay is checked as a table, one row per call, including a fresh RunStarted(-1) at the end, with each row labelled so a failure names the call.